The test helpers in the control-window tests use short, vague names for window queries: ClassOf, TextOf and SaveWindowPicture. Several test files also carry their own copies of a colour-closeness check, each with its own tolerance. This makes the helpers hard to find and easy to duplicate. The helpers should be named for what they do, and there should be one shared colour comparison with an explicit tolerance. Every test file, including the on-demand control windows tests, should move to the shared names, with no behaviour change.

Today the shared helper file defines three small helpers. ClassOf wraps GetClassNameA. TextOf reads up to a 512-byte buffer through GetWindowTextA. SaveWindowPicture simply returns KeepScreenshot(WindowPictureOf(window), name). The names say little about what they return or do. Meanwhile two test files each define a local Near for COLORREF. One takes a slack argument. The other hard-codes a tolerance of 2 per channel. That is a sign the helper layer is missing a shared colour comparison, so each file rolled its own.

My plan is to drop the three helpers from that file and use descriptive shared names instead. The class name becomes WindowClassName, the title or text becomes WindowText, and the saved picture becomes KeepWindowPicture, which echoes the KeepScreenshot it wraps. ColourNear takes the slack explicitly. I prefer an explicit slack over keeping a fixed-2 variant. The about-box test already needs the parameter, and a single signature keeps the call sites honest about the tolerance they accept. Where the new helpers live and how they are declared still needs a look, since the removed definitions came out of the helper file. The new functions must return the same strings and the same screenshot path, or callers that store the path, such as the about-box test's shot variable, would change behaviour.

In this file the work is mechanical. The slider's value box and label, the later text, and the layout comparison all switch from TextOf to WindowText. The two saved pictures, windows_on_demand_sheet and windows_on_demand_layout, switch to KeepWindowPicture with the same names. The image-button, about-box, colour-picker and items tests need the same renames. The image-button file should pass 2 wherever its old Near was used, so the thresholds stay identical. Any remaining caller of ClassOf, TextOf or SaveWindowPicture elsewhere would break the build, which is useful: the compiler finds every missed site.

No new test is needed, because behaviour is meant to be unchanged. The existing checks pin it down. The expected strings "150", "Amount" and "New text", the matching texts between later and at-once windows, and the pixel comparisons at slack 2 should all still pass, and the screenshots should still be kept under their existing names.